When a host creates a new plugin instance, it reads the ten parameters (MIX1..8, GAININ, GAINOUT) at once, before the boot has loaded its program. Today the answers do not match what the boot program will set. A host that snapshots these values and writes them back can then overwrite the boot program's settings. The display texts disagree with the values as well. The master should be able to say in advance, without building kernels or logging, what the parameters will be once the boot has loaded its program. Hosts would then read, and write back, the right values from the first moment.

Right now the master assembles the engine, display, mailbox and skin, but nothing reports the parameter values the boot program will produce. Until the boot finishes, the bridge has no truthful numbers to give a host. Hosts commonly read every parameter of a fresh instance and later restore them. If those early answers are defaults, the restore replaces what the boot program set. So the master needs a read-only preview that the plugin's constructor can pass to the bridge before anything else runs.

I could wait for the boot to finish before answering. Instead I reproduce only what the program reader does to the controls. Blocking a host's parameter query on a boot that may be slow, or may fail, is worse. Building kernels just to learn ten numbers is also heavy. The engine already gives me the setup file and program folder through `btfls`. From there I parse the setup document, find its top setup element, and collect each PROGRAM child's SEQUENCE, FILENAME and LOAD. The order has to match the bank load, so I use the same exchange sort rather than a stable sort. With ties the two could disagree, and location 0 would come out different.

Location 0 is read first. Then the last entry marked LOAD is read over it, because the boot applies the boot program after location 0. The controls start as MIX 0.0 (unused) and gains NaN, meaning not given. Each document overwrites every MIX control: a missing or non-finite MIX value resets that control to 0, and a present one maps from -1..1 onto 0..1. A gain changes only where the document holds one. The level is flushed of subnormals, a non-finite level reads as 0 dB, and the value becomes half the linear gain. A level so large that the linear gain is no longer finite is skipped. At the end, a gain still NaN answers 0.5, which is 0 dB.

There are several edge cases. The setup file may be unreadable or may lack the element; `topOf` swallows exceptions and returns null in both cases. A file name may leave the program folder, which `CoreButl::infld` rejects. A name with no extension gets the XML extension appended. The bank may have no entries, or no entry marked LOAD. A string operation may throw partway through; the outer catch keeps whatever was already read. With no engine at all, the defaults apply. The function must not log, because it runs on the owner's thread before the boot starts.

Elsewhere, the plugin constructor calls `btval` and hands the result to a new bridge `preld`. That call seeds the known, answered and pushed values. The bridge's `setpm` then has to treat a host writing back the same snapshot as a no-op. The display text must follow the preloaded value until the boot is done, rendering a gain as dB of twice the stored value. Offline processing also waits for the boot once the instance is opened, up to the bridge's boot-wait limit, so an offline render plays what the boot sets. The header comment should state the defaults and the threading rules.

A test should open the demo and a custom rig whose boot program stores gain out at -6 dB and a MIX1 value. It reads the ten parameters at open, then writes them back right after restoring a chunk, after the boot report, or while the boot is still running. The render must match the run with no writes. MIX1 on the bus must equal what was read. There must be no automations. The display texts must agree with the values, with gains compared in dB.